In the batch conversion window, the user should be able to select several files in the list and press Delete to drop them, including while a batch is running. The file currently being converted must never be removed, even if it is part of the selection. The other selected rows should go. Without this, a queued file added by mistake cannot be taken out of a running batch.

I want Delete on the batch list to remove every selected row except the one being converted. The simplest approach, clearing the selection or refusing the key while a run is active, would block the case that matters most: trimming the queue mid-run. So I gather the selected rows and skip the active one. I delete from the highest index down so earlier removals do not shift the rows still to be handled. The run probably tracks its current file by row index. If a selected row above it is removed, that index has to move with it, or the status updates and the later "Done" will land on the wrong row. I still need to check how the worker finds its row, and whether a file that has not started is properly dropped from the pending work.

The existing stop-in-the-middle test is a good place to pin this down. With a file mid-conversion behind the gate, I select rows 1 and 2 and press Delete. I then expect two rows, "late.wav" and "a.wav". After stopping and running again with overwrite on, only those two rows should reach "Done", and the success message should be unchanged.